The budget that limits how much work one request can cause by running display lists weighs drawing far too heavily and unevenly. A triangle pixel counts as much as a whole list run, an image pixel counts double, and fragments written by the software stages count four units each. Ordinary lists that fill the window a few times, or draw a modest image repeatedly, therefore run out and fail with GL_INVALID_OPERATION. The accounting also depends on the pixel zoom state and on a separate software-fragment counter. List drawing should be charged plainly and uniformly by the window pixels it reaches.

Today `bChargeTriangles` reads two running counters, `N_TrianglePixels` and `N_SoftwareFragments`. It charges every new triangle pixel at `GLX_LIST_TRIANGLE_WORK` (one unit) and every new fragment at `GLX_LIST_FRAGMENT_WORK` (four). `ulImageWork` charges a compiled image two units per pixel. It takes either the raw pixel count or the zoomed coverage held to the window, whichever is larger, so it has to ask for the drawable size and read the zoom attributes. `ulDrawWork` already charges clears and Bitmap at one unit per `GLX_LIST_PIXELS_PER_WORK` window pixels. CopyPixels is the exception and goes through the zoom helper. The total budget is `GLX_LIST_MAX_WORK`, 2^20, so a list that only draws triangles can reach about a million pixels per request before it is stopped.

That is the mismatch. The board fills triangles and images about as fast as it fills clears, yet those draws are charged `GLX_LIST_PIXELS_PER_WORK` times more heavily, or more. The fragment weighting also ties list accounting to a counter in the drawing layer that I would rather drop from that interface, together with the test hooks built around it. I want a single rule: every kind of pixel a list hands to the board costs one unit per `GLX_LIST_PIXELS_PER_WORK` pixels. That is probably 16, which matches what the header comment will say for images. Records and list runs still cost one unit each.

I could keep the weights and raise the budget instead. That would still leave three separate constants to tune, the zoom reads, and the fragment counter. Dropping zoom from the estimate means a zoomed CopyPixels or image can be undercharged. CopyPixels stays held to the window-sized rectangle, and the images are bounded by their own pixel count. I accept that in exchange for an estimate that does not depend on mutable state. `ulImageWork` then no longer needs the context, so its call site in `bRunChunk` loses that argument. CopyPixels falls into the shared width and height path with Bitmap. I still need to check that this path rejects non-positive sizes and clamps to `cx` and `cy`, because the early return for `w <= 0 || h <= 0` goes away.

The triangle charge needs care at the edges. Charging `n / GLX_LIST_PIXELS_PER_WORK` on its own would lose the remainder on every charge, so a list of many small triangles could draw them for free, paying only for its records. To prevent that I set `listPixelsSeen` to `now - n % GLX_LIST_PIXELS_PER_WORK`, which leaves the leftover pixels to be counted at the next charge. The reset at `callDepth <= 1` in `__glXExecuteList` now only reloads `listPixelsSeen`, so the outermost list still charges only what the lists draw, not earlier drawing in the same request. Images smaller than the divisor add nothing beyond their record's unit, and that is fine because the record unit still bounds them.

Elsewhere, `listFragmentsSeen` leaves `GLContext`. `N_SoftwareFragments` leaves the driver header, and the pause-callback text that described fragment stretches goes with it. The mock's `fragmentsEachImage` goes away, as do the stencil test for counted fragments and pauses and the list test for software fragments. The header comment for the budget has to be rewritten around the single divisor, and `GLX_LIST_IMAGE_WORK`, `GLX_LIST_TRIANGLE_WORK` and `GLX_LIST_FRAGMENT_WORK` disappear. Any other users of those names need a search.

For tests, I want to pin down three things. Triangle pixels are charged at one unit per `GLX_LIST_PIXELS_PER_WORK`, with the remainder carried: charging fewer than the divisor several times eventually costs a unit. An image run from a list costs one unit plus `w*h / GLX_LIST_PIXELS_PER_WORK`, whatever the zoom. A CopyPixels larger than the window is charged as the window. The existing `ListWorkIsBoundedPerRequest` should still pass unchanged.